Plugins currently have no way to reach the platform log as a service. The built-in plugin offers platform events and the platform service, but not logging. Plugins should be able to use and observe the platform log through the same built-in service mechanism, so they stop depending on side channels.

In BootStepPlugins::start the built-in plugin is created, and two services are registered on it. One is PlatformEventsService, which wraps the events manager. The other is PlatformService, which takes the PlatformLog, the manager, the platform, the DataStore and the threads. Neither one gives plugins a dedicated logging interface, so a plugin that wants the platform log has nothing to bind to. I will register a PlatformLogService on builtIn. I construct it from the locator's PlatformLog, the Events::IManager and the DataStore, and I need to include its header.

It probably needs the events manager to publish log changes and the DataStore to persist log settings, but I should confirm the constructor signature. I add it right after the events service and before PlatformService. If registration order matters, this keeps event support available first, though that needs a check. A test should confirm that the built-in plugin exposes the log service once the boot step starts.